Some source in this file is wrapped at a different width from what the project's formatter now produces, so a format run or check flags it. The code should match the formatter's layout, with behaviour left exactly as it is, so formatting stays consistent and later diffs stay clean.

In `Combined`, the `std::ranges::any_of` call splits its lambda over three lines. In `ReportBoards`, `rows.push_back` opens with its brace initializer pushed onto a line of its own. Both are left over from a narrower wrap width. Under the current formatter settings, the lambda fits on one continuation line aligned with `reports`, and the initializer can start on the `push_back` line with `Describe(*r)` aligned beneath it. Elsewhere in the project, the same reflow both splits lines that are now too long and joins lines that no longer need breaking. So I'd rather run the formatter than hand-tune individual lines. That keeps every file agreeing with one configuration.

This file's edit is layout only. `Combined` still checks `kInterrupted`, `kFailed` and `kNoBoard` in that order, and the table rows keep the same four fields. I must not slip any logic tweak into this edit. No new test is needed for this file. The existing CLI tests should pass untouched, and a format check should report this file clean.